When the bank is found damaged, the program looks through the backup folder for the newest copy that passes its check. While it does, the window freezes, and each check of a large bank takes most of a second. The user should see a waiting window that keeps painting during this search.

Separately, the rule that a backup is skipped when the disk has less than twice the bank's size (bank plus its log) free cannot be tested without actually filling a disk. It should be testable, including the exact boundary where there is just enough space.

Today makeBackup asks QStorageInfo for the backup folder's free space. It skips the copy when that figure is valid, not negative, and less than twice the combined size of the bank and its -wal file. newestGoodBackup walks findBackups newest first and returns the first entry whose checkBankFile comes back empty. It takes no progress, so the damage path in bankDamaged blocks the UI for as long as the checks run.

For the search, checkBankFile already accepts a Progress, so the simplest route is for newestGoodBackup to take an optional bankbackup::Progress and pass it to each check. The damage path can then run the search under a Waiting window and hand it w.progress(). The default empty progress keeps existing callers unchanged. I prefer this to a separate threaded wrapper because the check already knows how to run beside the caller. The header comment should say the search stops at the first good copy, and that with a progress each check runs beside the caller.

For free space, I am replacing the direct QStorageInfo call with a replaceable function, installed through setFreeSpace and typed FreeSpace. A negative result still means the copy is made. Passing an empty function restores the system figure, so a test can set a value and then reset it. The comparison stays strictly less-than, so exactly twice the size is enough. The skip message reports the injected value.

The tests should pin down three free-space values: zero skips, twice the size minus one skips, and exactly twice the size copies. Each case checks both the skipped flag and how many backups exist afterwards, then removes the copy before the next case. For the damage offer, I will place a damaged file under the newest name, then two good copies under older names, one Upgrade and one Daily. The result must be the Upgrade copy, which passes over the damaged newer file and stops before the older Daily one, and the progress callback must fire at least once. Once the good copies are removed, only the damaged one is left, and the result must be empty. The benchmark can also time the restore page and the search with ten copies in the folder.